This transport assembler test builds its LIN frames by hand, filling in the sync, PID, response bytes and a trailing checksum byte itself. Other decoder tests need the same kind of frame. The frame construction should be shared so that all the tests build frames the same way and stay consistent when the frame layout changes.

Right now frameOf parses text like "3C 2106B200FF7FFFFF". It sets isLinFrame, hasSync and hasId, puts 0x55 into sync and the parsed identifier byte into pid, then appends a zero byte to the hex data and copies that into response with responseCount. That zero byte is the checksum, which the comment vaguely calls "a checksum added". The test does not yet include DecoderFixture.h, which has, under daridez::test, a linFrameOf helper that takes a pid and the hex data. Building the LinFrame fields inline in each test file duplicates knowledge of the frame layout, and that layout has to be kept in step by hand.

So I reduce frameOf to parsing the text and passing the pid byte and the data hex to linFrameOf. I keep frameOf as a thin wrapper because the tests read much better with the single-string form. The comment should say the checksum is 00, and linFrameOf probably needs a look to confirm it appends that zero byte. If it does, the existing transport tests should pass unchanged.